The font size dialog's list of clickable sizes has changed: it drops 28 and 48 and adds 10 and 22. The click test still checks the old set, so it no longer matches what users can click. It should cover exactly the sizes the dialog now offers.

The FontSizeClickTest suite is parameterised over SizeClick entries. Each entry pairs a control name like "Size8" with the value the dialog should take when that control is clicked. HighlightsAndTakesTheClickedSize checks that the clicked entry is highlighted and that its value is adopted. Today the instantiation covers 8, 12, 18, 28 and 48. The dialog's preset list is probably changing to 8, 10, 12, 18 and 22, so the old Size28 and Size48 cases would look for controls that no longer exist, and the new Size10 and Size22 would go untested.

I'm updating the Values list to match and keeping it in ascending order. That way the case names from zuvtest::CaseName stay in the same order as the visible list. I'm keeping one case per preset rather than sampling a few, so a missing or misnamed control fails on its own case. Other tests in this file that still refer to 28 or 48 still need a look.